Refilling the standings table in the classification window rebuilds every row from scratch each time. It first blanks all data rows, then shrinks the table back to four, then regrows it one row at a time. So even a small change, such as two teams swapping places, repaints and resizes the whole grid and makes the view jump. The table should be updated in place. Only the rows whose contents actually change should differ. There should still be at least four data rows, plus one extra row for each team past the fourth.

Right now `escribeDatos` clears every data row with an empty `setRow`. It then calls `setRowCount(kDataRows + 1)`, which throws away any rows past the fourth. Finally it walks `filas` and grows the table a row at a time, setting `dataHeight` on each new row. Every refill therefore blanks, removes and re-adds rows, even when almost nothing has changed. I'd rather fix the final size once: `max(kDataRows, filas.size()) + 1`, with row 0 as the header. I'll record the old row count first so that `dataHeight` goes only onto rows that are newly created. Then a single pass over rows 1 to `rowCount() - 1` writes the team at `filas[k - 1]` or an empty row. Each cell is overwritten directly, never cleared first. I need `<algorithm>` for `std::max`.

Edge cases. When the list shrinks, `setRowCount` drops the surplus rows but never goes below four data rows. When the list grows, only the new rows get a height. With an empty list, four blank rows remain. The `k <= filas.size()` test compares an int against the list size, so I should check its signedness. Tests should cover refilling with fewer, equal and more teams. They should check the row count and that rows past the data are blank. They should also check that new rows get `dataHeight`. Whether `setRow` skips cells whose value hasn't changed still needs a look.